Screen-size and text-extent results, and the size written into the first screen on resize, are built in uninitialised local cells. Some builders keep whatever header flags the target cell already has, so stray bits can leak into these values. They should always come out clean and deterministic.

In `resize`, `r_get_screen_size` and `r_size_text`, a local `Cell` is declared without an initialiser and handed straight to `pair::make_at` or `point2d::make_at`. It then goes out through `set_field` or `result`. The header comment on `event::field` now notes that some fields keep the out cell's header flags, so a cleared cell must be passed. Probably some of the `make_at` writers behave the same way and set the type and payload while leaving other header bits alone. That means these results can carry leftover stack bits, and what they carry depends on the build and on what ran before.

I am value-initialising each cell with `{}` at its declaration. The same fix goes into the event `eval_path` and `pick` paths and into the event test. I prefer this to changing `make_at` to clear flags itself, because other callers may depend on flags being kept. A test should check that a screen size and a text size mold to exactly their values and show no extra flags, even after the stack has been dirtied.